On the Insertion tab, changing a category, type, parameter, value, part or the assign switch only updates the on-screen calculation. Nothing reaches the sound module. Users want to hear each edit on the connected module as they make it, the same way the System and Ins.Sub tabs should. That avoids calculating and sending a sheet by hand every time they want to try a setting.

Right now each slot in InsertionTab (onCategoryChosen, onTypeChosen, onParamChosen, onValueChanged, onPartChanged, onAssignToggled) writes into model_ and calls refresh(). The edit stays inside the widget. To make it audible, the tab has to hand a ready MIDI message to whatever owns the output port. It should not talk to MIDI itself. I'll give it a valueMessage signal carrying the bytes, and add a private hear(calc::InsertionEdit) that each slot calls after refresh(), passing which field changed. hear asks calc::InsertionAudition for a message built from the model and the edit kind. It emits only when one comes back, because some edits probably have no single message worth sending.

Building the bytes lives in core, not in the GUI, so it can be tested without widgets. A test should pin that each InsertionEdit gives the expected message, or none, for a known model state. The header needs the audition include and the signal declaration. MainWindow connects the signal to MidiLink::hear. SystemTab and SubTab get the same treatment with their own edit enums. Whether sending is on or off is probably decided inside MidiLink through its audition setting, so the tabs stay unaware of it.